When no display is available at all, with neither DISPLAY nor WAYLAND_DISPLAY set, starting chain fails with SDL's raw complaint about the video drivers it lacks. Users should instead be told plainly what to do: set one of those variables or launch from a desktop session.

Today, when video init fails, InitVideo builds a message from SDL_GetError(), appends anything SDL said on stderr, and then adds a hint. With no driver chosen and DISPLAY unset, the hint covers two cases: one where WAYLAND_DISPLAY is set and one where neither variable is set. In the second case the user still has to read SDL's driver error first. That error says nothing about the real cause and probably only puzzles them.

I'll check for the no-display case before SDL's text is used and throw an Error that says what to do. This is better than reordering the appended hint, because SDL's wording is noise here. The old fallback then only needs to cover Wayland being set while DISPLAY is not, so that hint becomes just "DISPLAY is not set". When a driver was chosen explicitly, the check is skipped. A test should unset both variables and then check the message text, and also check that it contains no SDL error string.